The text-stream tests cannot be built on Windows. They open and close files by calling POSIX routines directly and include POSIX-only headers. The library is being made to work on Windows, so these tests need to compile and run there as well. On POSIX systems they should keep checking exactly what they check now.

The helper `streamed` opens "input.txt" with `::open(..., O_RDONLY | O_CLOEXEC)` and later releases the descriptor with `::close`. The file also pulls in `<fcntl.h>` and `<unistd.h>` unconditionally. None of that compiles under MSVC. The project now has a native-file layer with `openForReading` and `closeFile`, and the library code and the copy tests are switching over to it. I route `streamed` through the same two functions so this test follows the same portable path as production. I could instead `#ifdef` each call to `_open`/`_close` in place, but that would repeat the platform split the layer already owns.

`ReportsAReadError` depends on opening "." with `O_DIRECTORY` to get a descriptor whose read fails. Windows has no equivalent: a directory cannot be opened as a CRT descriptor at all, so this test has no way to set up a read error there. I guard the whole test with `#ifndef _WIN32` and add a short comment saying why. The POSIX headers then become necessary only for that test, so they go under the same guard. The other tests, including the stream comparisons with the usual sizes, are unchanged. On Windows the reading side of `native_file` still has to be implemented, which presumably means binary mode so that bytes come back unchanged. The existing comparisons against `readBytes("output.txt")` should catch it if it is not.